The stream-tube kernels decide flux-averaged versus resident concentration, and whether a solute load applies, by comparing a raw numeric model code (`code == 6 || code == 8`, `code >= 7`). The caller makes the same decisions with its own numeric comparisons. These ad hoc checks on magic numbers can drift apart as models are added or renumbered. The kernels should read these properties as explicit per-model settings rather than re-deriving them from the model number.

Today `tube_concentration` and `stream_tube_average` each reinterpret `s.code`. Flux mode is `code == 6 || code == 8`, both in the `EquilibriumPulse` built per velocity and in choosing the lognormal centre `s.sigma` versus 0. Loading is `code >= 7`, which is checked twice: once for `e.T0 = s.TMLOAD / v` and once while collecting breakpoints. The caller, `accurate_model`, also branches on `mode >= 5`, `mode >= 3` and `mode < 7`. So the meaning of each mode number is spread across files. I'll have the caller fill two booleans, `flux` and `load`, from the model's traits object, and have the kernels read those fields directly. I won't pass a trait pointer into `StreamTubes`, because the kernels only need these two facts and plain fields keep the struct self-contained.

`StreamTubes` must drop `code` and gain `flux` and `load`. The caller sets them from `model_traits(w.MODE)`, and the `C0` choice switches to `!model.load`. The trait table has to reproduce the old mapping exactly. Within the stream-tube branch, mode 5 is resident with no load, 6 is flux, 7 loads, and 8 is both. A test should run modes 5–8 against reference breakthrough curves and check they are bit-identical to the previous output. Those cases are mainly the centre shift, `T0`, and the multi-pulse `C0` choice.